The file replaces global operator new and delete so that allocations go through Allocate and frees go through std::free. The nothrow forms of new are still the library defaults, and std::stable_sort's temporary buffer uses them. Blocks from the default nothrow new then get freed by our std::free-based delete, which mixes allocators. Every block that our delete frees should come from malloc, and nothrow allocation should still return null on failure instead of throwing.

Today only the plain scalar and array forms of operator new are replaced, and both call Allocate. All the delete overloads call std::free. The nothrow overloads keep the library defaults, so whatever they hand out ends up in our delete. std::stable_sort gets its buffer through nothrow new, which makes this a live path. The fix is to replace the nothrow forms as well, so every block the deletes free came from malloc.

The scalar nothrow form calls Allocate and catches std::bad_alloc, returning nullptr. That assumes Allocate signals failure by throwing bad_alloc, which I still need to confirm against its body. It must not let anything escape, since the function is noexcept. The array nothrow form just forwards to the scalar one with the same tag. I probably also need to include <new> for std::nothrow_t if it isn't already included. A test should run std::stable_sort over a sizable vector under this allocator and check that it completes and sorts correctly.